When a dialog holding one of our value controls is cancelled or closed while the value box's in-place editor is open, the half-typed text is still applied. It lands on top of the values the dialog put back, and it counts as a user change. This happens with both the painted sliders and spin edits and the light controls. Cancelling must leave the opening values alone and report no change. If the window refuses to close, for example after asking the user, the edit should simply stay open. Leaving it later should apply the text as usual.

Today each family keeps its own editor state. The painted one has a GSpinUnit struct in its source, and the light one has its own unit. In both, the editor's focus-out handler, OnExit, leads to Exit, which calls ApplyLeftEditor with the editor's text and then closes. That is the right rule for Tab or a click elsewhere: the window should never show one value and work with another. But a dialog that is rejected or closed also takes focus away from the editor as it hides. So Exit runs after the dialog has restored what it had at opening, writes the typed value back over it, and fires OnUserClick. The window then sees a user edit it was meant to discard.

The two families have drifted apart already, so fixing this twice would invite a third divergence. I am moving TExpandedEdit and the open-editor and auto-repeat bookkeeping into one shared TSpinUnit in the value core. Each family keeps its small differences as options on its unit: beeping on a bad parse, whether keys set the editing flag, and whether closing clears focus. Each family reaches its unit through a virtual Unit(). The painted side also supplies ArrowValue, and the light side hooks EditorClosed. The rule about leaving the editor then lives in one place. The alternative, having every dialog's reject or closeEvent call CloseEditor first, is tempting but fragile. It depends on every window remembering to do it, and it fails when the window refuses the close.

The awkward case is the refused close. A window that asks the user before closing can lose focus to the question briefly, which arrives as a focus-out with ActiveWindowFocusReason. It then stays open. The editor must not apply anything at that moment, because the outcome is unknown, and it must not close either, because the window stays. So a focus-out for that reason probably has to leave the editor open and defer the decision to the event loop. Once events are processed, a window that has hidden means close without applying. A window still shown means the edit continues. A later Tab-out then applies the text once, as before.

Edge cases to keep in mind are a text that does not parse, which should leave the value as it was, and a close that happens while an arrow-key step is in progress. I also need to make sure the handlers are cleared before the editor is hidden, so that its own dying focus-out cannot apply anything a second time. The painted header drops its TExpandedEdit declaration and its PressArrows, StopRepeat and OpenEditorAt members. The light header stops including GSpinRT.h.

The test should cover both families, a TGHSlider and a TAdobeSlider, in a QDialog, and three ways of ending: reject, close, and a close that a dialog subclass ignores. For each, it opens the editor by clicking the value box and types "30" over the value 5. For reject and close it checks that no editor remains open and that no user click was recorded. For the refused close it sends the ActiveWindowFocusReason focus-out and asserts that the same editor is still open. It then processes events, sends a Tab focus-out, and expects the editor gone with exactly one user click.